The optical editor keeps its current mouse mode and active tool inside the same object as its toolbar button states, palette windows, position and inclination tables and remembered configuration. Choosing a tool also needs the whole editor, not just its canvas. This tangle makes the selection logic hard to reuse or test on its own. I want the tool and mouse-mode selection to be its own small piece of state that works from the canvas alone. The editor's button and palette bookkeeping should stay separate, and select, delete, cut, copy and zoom should behave exactly as they do today.

Right now `tools_` does two jobs. Its `selection` member holds `mouseMode` and `tool`, the three palette pointers and `SetTool`, which takes the editor itself. The outer object holds `ButtonDown`/`SetButtonDown`, `ApplyButtonStates`, the tables, `paletteOffset` and `rememberedConfiguration`. Commands such as `CmSelect`, `CmDelete`, `CmCut`, `CmCopy` and `LeaveZoomMode` reach into both layers. So "which tool is active" can't be separated from "which toolbar buttons look pressed".

I'll make `tools_` the plain selection state, with `mouseMode`, `tool` and a `SetTool` that takes `canvas_`. I'll move everything the editor owns into a separate `editTools_`: button states, palettes, tables, offsets and the remembered configuration. I'm choosing a true split over just renaming members inside the existing struct. Passing `*this` into `SetTool` is the coupling I want gone, and the canvas is all the selection logic should need. The mouse-mode constants get names that fit the new selection type. Every user of the old pan, select and zoom names has to move with them, and I still need to search the whole project for stragglers.

Other code has to follow. `RefreshAll` and `CmSelectZoom` read button states and tables. `CmActualSize` reads the remembered configuration. `CmRealBeams` sets a button. Palette lookup (`PaletteAt`, `PaletteHolding`) should take the editor-side tools. When `ShowPalette` creates the zoom or configuration palette, the selection state probably still needs to reach it. So I'll record it as `alignmentBox`/`configBox` on `tools_` as well as storing it as `zoomPalette`/`configPalette` in `editTools_`. The tests need a second accessor for the button states, next to `Tools()`.

For edge cases, `CmDelete` and `CmSelect` can run while `canvas_` is null, so I must check that the new `SetTool` tolerates a null canvas. Toggling select off must still reset `tool` to 0, clear select mode on the canvas and uncheck the menu item. Tests should pin down a few things. After `CM_SELECT`, the mouse mode is select, the tool is `CM_SELECT` and the menu item is checked. After a delete, the mouse mode is back to pan and the tool is 0. Selecting twice returns to pan with the select button up. Delete and select on an empty system still beep and leave panning in place.